A card sheet's card drawn onto a device with a different resolution, such as a printer or a high-resolution image, comes out scaled wrong: shapes land in the wrong place and at the wrong size, although the target rectangle already says how big the card should be. A card should play at exactly the scale asked for, whatever the device's resolution, so print and export match the screen.

Today showCard clips to the target, translates to its top-left and scales by the target's size over the card's size, then calls drawPicture. QPicture playback, however, also rescales by the ratio between its own recorded logical DPI and the painting device's logical DPI. So on a device whose DPI differs from the picture's, the card gets scaled twice, once by our explicit transform and again by Qt. I want to cancel Qt's part by scaling the painter by the card's logicalDpi over the device's logicalDpi, on each axis, before drawPicture. I prefer this to recording the picture at each device's resolution, because the card is recorded once and reused across targets. I guard against a null device or a zero DPI, leaving the transform alone in those cases rather than dividing by zero.

The test should pin down that the result does not depend on device resolution. It records a card holding one red shape at (720, 360) with size 720×360 on a 2880×1440 card. For the scales 1/15 and 1/3 it checks that cardImage has the rounded card size and that the red ink starts and spans at 720 times the scale. Then, for DPIs of 72, 96, 300 and 600, it paints with showCard into an image with those dots-per-metre set and expects the same left edge and width, within 2 pixels, for every DPI.